The rule that survey comments may not exceed the allowed length is currently written out inside the window's file-loading code, with its own wording. Any other place that checks a survey file should refuse over-long comments the same way and with the same message, so the check belongs with the survey file format itself.

Today the loader compares d.comments.size() against SurveyInputRules::kCommentLimit and, when it is larger, refuses. The refusal names the field as p plus "comments", shows the first 40 characters followed by "...", and builds a message giving the limit and the actual length. The decision and the message both live only here, so another reader of a survey file (recovery restore probably counts) would have to copy them and could drift. I'll move the decision and the wording into SurveyFile as a function that takes the draft and returns an optional reason. An empty result means the comments are acceptable. The loader keeps what only it needs: the field path, the truncated display value, and the call to refuse.

The comparison must stay strictly greater-than, so comments exactly at the limit are still accepted. Setting the plain text when the comments are non-empty stays the same. A test should load a file with comments exactly at the limit and confirm it succeeds. It should then load one a single character over, confirm it is refused on the comments field, and check that the reason matches what the shared function reports.